The property panel controller is driven entirely by widget objectName strings. Callers type into "EditPulsar", choose in "ComboBoxTipoDatoPulsar" and check boxes by name, and the panel state the widgets mirror is a bag of controls looked up by those names. A misspelt or stale name compiles and then silently does nothing. Tests read like a list of Spanish widget names rather than panel behaviour. I want the panel's state and operations expressed in terms of the panel's own fields, lists and check boxes, checked by the compiler, so the widgets stay thin mirrors.

Today PropertyPanelController exposes model(), a PropertyPanelModel keyed by control name. Every user action takes a QString: editText(control, text), chooseIndex(control, index), chooseName(combo, item), setChecked(control, checked), nameItems(combo), and the static listNumberOf(button). Internally markEdited, refuse, captionOf and storeGeneralAddress also take names. The helpers in the implementation compare strings directly. isValueEdit checks for "EditPulsar"/"EditSoltar", typeListOf maps a value edit to its data-type combo name, and generalCaption tests for "EditChangeTheme". Nothing stops a caller from passing a name the panel does not know.

The cause is that the controller's vocabulary is the widgets' vocabulary. I want the controller to speak in typed handles: PanelField for edits and address fields, PanelChoice for lists, PanelCheck for check boxes. It should hand out a typed PropertyPanelView whose parts are reached as view.edit(field), view.list(choice), view.check(check) and view.address(field), plus named members such as kind, notificationList and buttonPanelShown. So model() becomes view(), and the public operations take the enums. chooseIndex becomes choose(PanelChoice, int), while the kind list keeps its own chooseKind. listNumberOf becomes a function of the address field beside which the button sits, not of the button's name.

I could keep a string map and add a checked lookup, but that only moves the failure to run time. Another option is to drop names entirely, but I can't do that yet. The field bindings still name the controls that edit each field by objectName, and the widget layer needs objectNames to find its widgets. So I keep the names in one place, a PropertyPanelNames table giving editName, listName and checkName for each enum value. In the controller I translate a binding's control name back to an enum with small loops over kPanelFieldCount, kPanelChoiceCount and kPanelCheckCount. That is where textIn, indexIn and checkedIn read the view for a binding. The name-to-enum lookup is now the only string matching left.

The "only store what changed since shown" rule used to rely on the model. I keep a second view, viewWhenShown_, snapshotted when the object is shown. The rule can then ask changedSinceShown(control) for one binding, and anyChangedSinceShown() to decide whether a commit changes anything. markEdited splits into three overloads, one per handle type, that share a private noteEdit(control, generalParameter). The old isGeneralParameter string test disappears, and each overload knows whether its handle is a general parameter. Edge cases: a binding whose control name matches no enum must read as empty text, index -1, or unchecked rather than crash. An address field that is not an address yields no caption, so callers of address() must be sure they ask only for address fields. Rows 7 and 8 still get no name items.

Other things change alongside. The header includes PropertyPanelInput and PropertyPanelView instead of PropertyPanelModel. The widget layer renders from the typed view: labels, edits with a red frame when refused, and address fields with caption and highlight. It maps enums to widgets through the names table and no longer includes PropertyPanelDisplay. The tests switch to F::/C:: handles and view accessors.

Tests should pin down that showing an on/off object fills F::Name, F::PressValue, F::Actuation and similar with the same texts as before. They should check view().kind.index, the notification list marker and panel visibility, and confirm that typing rules still hold through editText(field, …). Also worth pinning: a show-then-commit round trip leaves the object untouched, and a refusal highlights the refused field.